Batch pages that import text files need the same treatment the transfer page gives amounts written with a leading dot, where ".5" is read as "0.5". Some pages also have fields whose limit counts characters, not GBK bytes, and the checks cannot express that today. Each page should handle these consistently rather than repeating the logic.

Right now BatchTransferRules::ParseTxtLine fixes up a leading '.' in the amount field inline. That fix-up belongs to any page that reads amounts from a text line, so I am moving it into a shared helper next to CheckAmountText and RecordMessage, and the transfer page will call it. The behaviour is unchanged: only a field that starts with '.' gets a '0' in front. An empty field and a field like "1." pass through as they are, and CheckAmountText still judges them afterwards. Other rules files that parse amounts probably should switch to the helper too, and they still need a look.

CheckFileFieldText limits length in GBK bytes through AnsiCodec::byteLength. For a character-counted limit I am adding a sibling function instead of a mode flag. It reuses CheckFileFieldText with maxBytes 0 so the check for characters that cannot be saved stays the same. It then compares text.size() against maxChars, where 0 means no limit, and gives its own "不能超过%1个字符" message. Tests should pin down that text exactly at the limit passes and one character over fails with that message. They should also cover a record keyed through 新增 and 确定 and then deleted again, and an import that a bad line stops with only the format-error notice.